The annealing search always reheats to the same full starting temperature once it has cooled below its floor. That starting point suits small systems, but large systems do better when started cooler, so one fixed reheat value serves neither well. The search should adapt its reheats so both small and large systems get good results.

Right now the loop counts moves in `iter`. Every `kPaso` moves, when `T0` is positive, it multiplies `T` by `kAlfa`. Once `T` drops below `T0 * kFin`, it resets straight back to `T0`. So every cycle starts equally hot. That helps small systems escape local minima, but on large systems it probably spends much of each cycle wandering at temperatures that are too high.

One option is to pick the reheat temperature from the size of the problem (`k` and `N_`). That would need a threshold I can't justify. Instead I alternate: one cycle reheats to `T0`, the next to a cooler `T0 * kFrio` with kFrio = 1/3, toggled by a flag `calido`. I start `calido` at true, so the first reheat flips it to false and goes cool. The initial run still starts from whatever `T` begins at. A cool reheat still lies above the `T0 * kFin` floor, so the decay-and-reheat logic keeps working. The `paciencia` give-up rule is untouched. A test should check that reheats alternate between the two levels and that both small and large cases still find their known best counts.